Each decoding path reads the computer's clock for itself to get the current day number, and tests cannot fix that time. The logger, log-file and serial paths should share one source for "now", and tests should be able to replace it. That lets them check record times worked out from the download moment, including sub-second offsets.

Right now LoggerTask::Start passes toDayNumber(QDateTime::currentDateTime()) to the decoder factory. LogFileTask does the same when it builds LogFileClockAt, and SerialRetrievalHost::Now computes the same value again. Each of these files includes core/daynumber.h and QDateTime only for that one call. Because the clock read is scattered, a test cannot pin the current time. The new time-base test depends on a download moment with 600 ms on it or a hair short of the whole second, or a "now" 0.6 s past the whole second, and checks that counted-back times land on the whole second.

I'm adding a static std::function<double()> Now on frm_dwnStatus, next to the existing DecoderStep hook. By default it returns the clock's day number, and tests can replace it. The three callers then read frm_dwnStatus::Now(), and their daynumber/QDateTime includes move into frm_dwnstatus. I'm choosing this over an injected parameter because the task objects are built deep inside the window, and a static hook follows the pattern the window already uses. A test should replace Now with a fixed day number that has a fractional second, then check that decoded first-record times fall on the whole second. The log-file tests also need coverage for stamped and unstamped sessions.